On a monitor scaled above 96 DPI, pages in the embedded browser window appear at their 96-DPI size and look too small next to the rest of the window. Page content should follow the window's scale. That scale should also carry over to every page loaded later, not only the page showing now.

Right now `CXWebBrowser2::Invoke` answers only `kAppLogin` and `kIsDownLoadComplete` and returns `E_NOTIMPL` for every other DISPID. The same object also receives the control's events, so those are ignored too. The base class is getting `setZoom`, which stores a percentage and applies it through `ExecWB(OLECMDID_OPTICAL_ZOOM)`. However, a page that has just loaded starts at its own zoom, so calling it once only affects whatever page is showing at that moment. I need a hook that reapplies the zoom after each load.

The cleanest hook is `DISPID_DOCUMENTCOMPLETE`, from `exdispid.h`, handled in the event path. At that point the document exists, so the zoom should probably take hold. An earlier navigation event might fire before the document is ready. I return `S_OK` early so the event never reaches the external-call checks. `applyZoom` does nothing at 100 % if the page was never zoomed, so pages behave exactly as before unless a caller sets a zoom.

DocumentComplete probably fires once per frame, so the zoom may be reapplied several times per load. That should be harmless, but it is worth a look. Callers still need to compute the percentage from the window's DPI and call `fitToHost` on resize.

A test should check three things: a page loaded after `setZoom(150)` shows at 150; the two external calls still work; and with no zoom set, no zoom command is sent.